The protocol reads for group lists and project tone names now return a reply that carries both a status and the value, instead of filling a passed-in object. The CLI groups command has to follow. It should fail when the instrument refuses, does not answer or the line drops, and not only when a list has the wrong length. The failure message should still name which tone list went wrong.

Today runGroups assigns readGroupList's result straight into the group slot and judges it by its readable flag. It fills names through GetProjectToneName's out-parameter and decides failure only from the sizes: Dsp1PatchNum for instNames and Dsp2PatchNum for effectNames. GetProjectToneName now returns Reply<ProjectToneNameList>. Its status is the Inst list's failure if there is one, otherwise the Effect list's. It also assigns each list instead of appending to it. So I take the value from both calls and make read.ok() the test for failure. That status already covers a wrong count (Refused) and an empty or lost reply, so checking sizes separately would only repeat it. nameOf also stops doing its own colon split and uses the shared toneNameOfEntry helper, so the CLI strips an entry like "I07:Inst 7" the same way as elsewhere.

I keep the inst and effect size checks for picking the message text. One case needs a look: the status is not Ok but both lists have full length. The message would then fall through to "Effect tone names", and I should check whether that can happen with a lost line. Tests should pin these down. A wrong Effect count gives Refused, keeps the 80 Inst names and leaves the Effect list empty. A failing tone-name read makes runGroups fail with the matching message.